The test suites each carry their own temporary-directory helper: the fileio test, the config tests, and a shared network test-support file. These have different naming, cleanup and portability. We want one helper that works on Windows too, so tests behave consistently and fixes land once.

This fileio test defines its own TempDir in an anonymous namespace. It names the directory "zorvane-fileio-" plus a std::random_device number under temp_directory_path(), and removes it quietly on destruction. The config tests use a header-only TempDir in zorvane::config::testing, keyed by getpid() and an atomic counter. The network support code has a third version built on mkdtemp with a hardcoded /tmp pattern, which cannot work on Windows. Three copies with three naming schemes is needless drift.

I'll promote the config header to tests/support/tempdir.h in zorvane::testing, since its pid-plus-counter name avoids collisions within and across processes. I'll map getpid to _getpid on Windows and rename the prefix to "zorvane-test-". Here I drop the local class and the <random> include and add a using for zorvane::testing::TempDir. The mkdtemp version returned a std::string path, and this one probably returns a filesystem path, so its users still need a look. The existing tests should pass unchanged.